The source files do not follow a single layout convention. Include order varies: some files put standard and third-party headers before the project's own headers, others after. Line wrapping of long expressions and switch cases is inconsistent, and lines are broken at a narrower width than elsewhere. The code should be reformatted to one uniform style across the codebase, with no change in behaviour, so reviews and future changes are not cluttered by formatting noise.

The stream reader source currently includes <algorithm> right after its own header, ahead of the project headers, and it wraps the EReadError messages in ReadCounted and ReadCount at a fairly narrow column. Other sources in the project do the same kind of thing differently. Some put system headers first, some last. Some collapse switch cases onto one line, as FindByKind and CodeText do, and others don't. Because every file follows its own habits, each edit tends to carry incidental reformatting along with it.

I want one mechanical rule set that I can apply everywhere, not hand-tuned fixes in each file. Under that rule set, project headers come right after the file's own header, and standard and third-party headers go in a separate block below them. Lines wrap only past a wider limit, which lets the ReadCount negative-count message fit on one line and moves the break point in the other messages. Switch case bodies each get their own line. Builder chains are aligned under their receiver.

Edge cases are few, since nothing semantic should move. Each string concatenation has to produce exactly the same text as before: the "länger als", "Ungültige Anzahl" and "größer als die Daten der Datei" messages must keep every literal and separator. The include moves need a check that no header relied on coming before another. For tests, the existing suites should pass unchanged, and a build is enough to confirm that the reordered includes still compile.